The profile button opens no profile list yet, and the window has nowhere to put one. The list should open upwards over the left column, left-aligned with the button, with its top a fixed 201 scaled units above the button's bottom edge. It must always stay fully on the screen.

The window already has placement helpers for its menus, PlaceMainMenu and PlaceSubmenu, which end by passing a rectangle through FitBelow to keep it on the screen. For profiles, CMainWindowHost::CarryOutProfileOperation is still an empty stub, and nothing places a profile list. I am wiring up the profile button, list and context menu in the dialog, so I need a pure geometry function for the list that I can test apart from Win32. I will add it next to the others. It anchors at the button's left edge, with its top at button.bottom minus Scaled(201, scale), and it reuses At and FitBelow.

FitBelow probably only shifts a rectangle up when it overruns the bottom of the screen. So for a button near the top, I clamp the top to screen.top with std::max before fitting. The test should pin four cases. The first is plain placement at scale 1. The second is a 1.5 scale, where the offset becomes 301. The third is a button so high that the list would start above the screen. The fourth is a button so low that the list is pushed up until its bottom meets the screen's bottom.